A plug-in instance attached to a pedal does not carry any audio yet. The host's audio is not sent to the pedal. On the pedal's audio thread the outputs are just silenced, so the meters show the host block and not what the pedal returned. There is also no latency reporting and no calibration. Each instance should pass host audio through the pedal and back, even though the two devices run on different clocks. It should calibrate the link latency when the pedal confirms Audio mode and report latency changes to its listeners.

Right now UsbDeviceClient is only a listener hub. deviceConnected() takes no arguments and just fans out to listeners. getNextAudioBlock feeds the host buffer straight into the peak detector. audioDeviceIOCallback ignores its inputs and clears every non-null output. There is also a comment saying the audio bridge "calibrates the latency here in Audio use" once it exists. That bridge now exists as AudioIODeviceSource. It holds rings between the host and device threads, resamples both ways, steers drift, manages the streaming state and hosts calibration. What is left is to attach one bridge to each client and give it the Owner it needs.

I'll have the client privately implement AudioIODeviceSource::Owner and hold a bridge member constructed with *this. I prefer this to a separate owner object or putting the bridge in the driver. The bridge is per instance, and the client already knows its controller and pedalboard leg. getPedalboardLeg becomes the override, and its atomic load keeps it usable from any thread. configureAudioDevice, isAudioDeviceOpen and getDeliveredBlockSize forward to controller->getDriver() when a controller is set. Without one they do nothing, return false and return 0. audioParametersApplied passes `this` so the driver knows which client changed.

deviceConnected now takes the mode, which the driver passes via getState() to the primary client only. Calibration starts only if all three hold: the mode is modeAudio, the pending extraLatency is still zero (nothing measured yet), and a controller exists. This way reconnecting after a measurement does not recalibrate. deliverLatency fans latencyChanged out to listeners, matching deliverMessage. On the host thread the bridge fills the block first, and the peak detector then reads the result, so the meters show what came back from the pedal. The device callback forwards to audioDeviceIOCallbackWithContext. Declaration order matters here: controller, then bridge, then deviceName, so the bridge is built before the name. The destructor calls bridge.shutDown() before clearing listeners so that no timer or async update runs against a half-destroyed client. The driver has to match all of this. It needs the new deviceConnected signature, getPrimaryClient, requestStart on every entry before start, a handler for the Calibrate sysex, and its own configureAudioDevice, getDeliveredBlockSize and audioParametersApplied.

Tests should cover the following. Audio mode with zero extra latency starts calibration, while another mode or a nonzero latency does not. deliverLatency reaches every listener. The Owner methods are harmless without a controller. Destroying a client while streaming does not touch a dead bridge. The meters reflect the bridged output and not the host input.